The "save waits for another program" tests in the editor test suites, starting with the Audio CD editor and the artist/movie editors, each carry their own hand-written watcher. It polls for the lock-wait progress dialog while the event loop runs, records whether the editor's buttons are disabled once the dialog shows, and after a few turns either presses the dialog's stop button or releases the catalogue's write lock. The copies are nearly identical and have already begun to drift. I want one shared test helper so every editor's lock-wait test watches the same way and checks the same things.

Today saveWaitsForAnotherProgram builds its watcher by hand. It makes a 20 ms QTimer and, on each tick, increments a tick counter and looks for a visible QProgressDialog as QApplication::activeModalWidget(). The first time it finds one, it records whether the editor looks busy, meaning both the cancel and save buttons are disabled. On the fifth tick with the dialog up, it either clicks the dialog's QPushButton when stopWaiting is set or releases the write lock. The artist/movie test has almost the same block, but its `shown` is a bool and not a pointer, and it does not check ticksWhileShown >= 5. That drift is exactly what comes from copying.

I'll move this into a small support class, probably in support/LockWaitWatch.h beside ModalDriver and StoresOnCatalogue. It takes three things. The first is the stopWaiting flag. The second is a callable that says whether the editor is busy, since each test knows different buttons. The third is a callable that releases the lock, since one test holds `cat.cat` and the other `f.cat`. The class starts the timer in its constructor, offers stop(), and exposes shown, ticks, ticksWhileShown and editorBusy, so the assertions read almost as before. I prefer callbacks over passing the buttons and catalogue directly because the fixtures differ. The busy check and the release step are the only parts that vary between tests. Inside the helper, QVERIFY in a lambda only returns from that lambda, as it does now. A missing stop button should still leave the test failing on the accepted count, but I'll check that.

The callers keep their order: create the watch, spy on accepted, click save, stop the watch, then release the lock themselves if they stopped waiting. The assertions stay the same: the dialog appeared, the watcher also ticked while the dialog was not up, the editor was busy, there were no message boxes, and there was exactly one accept, or none when cancelled. Other editor tests with the same pattern probably need the same swap, and I should look for them.